The road H8 sheet is drawn by a single routine that infers the layout from the type flags: a value of 3 silently switches to the wide sheet with both earthquake types, and any other value gives the narrower one-type sheet. Callers cannot ask for one layout or the other directly, and a flag value picks both the types and the layout at once. I want separate ways to draw the two-type sheet and the one-type sheet, while the figure window keeps its current behaviour. The existing figure edge tests should keep covering both layouts.

Right now RoadH8Sheet takes typeFlags and sets m_both from typeFlags == 3. That one bool chooses the plot and right edges (231 and 276 for both types, 194 and 239 for one). So the value 3 is overloaded: it means "both types" and also "the wide layout". Since 3 has bit 1 set, passing it can never give the narrower sheet of type I alone. I plan to give the constructor an explicit `both` argument and have two entry points. DrawRoadGraphH8Both always builds the wide sheet. DrawRoadGraphH8 always builds the narrow sheet of one type: type I when bit 1 is set, otherwise type II. The header comment should also say that bit 2 fills the FL markers.

Callers that really mean "decide from RoadH8TypeFlags" need one place to keep the old rule. That is the figure window's registered routine and the tests that run the flag values 3 and 0. So I am adding a small inline dispatcher, DrawRoadGraphH8ByFlags: 3 goes to the both-types sheet, anything else to the one-type sheet. I prefer this to keeping the `== 3` check inside the sheet class, because the layout then becomes an explicit choice. Code that always wants both types, such as the benchmark, can call the two-type routine directly.

In this edge-test table, the "both types" entry passes 3 and the "one type" entry passes 0. Both entries still depend on the flag rule, so they switch to the dispatcher. One call also gets rewrapped to fit the formatter, and the variants table gets realigned. The H8 case tests and the render test also move to the dispatcher. The render test should add a type II-only sheet drawn through the one-type routine with flags 2. That pins down that the narrow sheet still renders on its own.